The item-identifier tests have grown long and repetitive. Parsing, text output and the parent-to-container mapping are each spread across their own data-driven slots, with many near-identical rows and a metatype boilerplate block at the top. Sibling test files are being trimmed the same way. I want this file cut down to a compact set of checks that a reader can take in at a glance. It must still pin parsing limits and rejections, the exact text of files, folders and the root, and how a missing or non-positive parent becomes the root.

Right now the file has three data-driven areas. parsing_data feeds text and an optional expected identifier into fromRawValue. texts_data checks rawValue, description, a round trip through fromRawValue, serverFolderID and isFolderOrRoot for four identifiers. containerOfAParent_data maps optional parent IDs to containers. There are also file-local lowest/highest constants and two Q_DECLARE_METATYPE lines. Much of this says the same thing twice. The texts slot repeats parsing, because it parses its own text back. The container table is five rows for a rule that fits in one sentence.

In the parsing table I keep the rows that carry real information. These are a plain file, the plus sign, root, the exact qint64 bounds and the values one past each bound, a lone sign, a foreign prefix and trailing letters, along with whatever rows follow them. I drop "folder", "negative", "leading zeros" and the bare "f:" row. These are the ones I judge closest to cases that remain. The lone-sign row still covers an empty number after the prefix. The bounds rows still exercise signed parsing. I inline the bounds as std::numeric_limits calls, because lowest and highest are used only there. Two small lambdas, file and folder, wrap the std::optional construction so each row fits on a line.

Rather than keep a separate round-trip table, I add it to parsing. When expected holds a value, parsing expected->rawValue() must give expected again. This covers every accepted row for free. It also quietly checks normalisation. "d:+5" yields folder(5), and that must print as text that parses to folder(5) again. I can't compare against the input text itself, because the sign would differ, so the check stays text → identifier → text → identifier.

texts becomes a plain slot with direct QCOMPAREs. rawValue is checked for file(42) as "f:42", folder(-3) as "d:-3" and root as "NSFileProviderRootContainerItemIdentifier". The parent mapping goes here too. folder(std::optional<qint64>) returns root for an absent value, 0 and -1, and folder(1) for 1. A short comment explains why: the service writes 0 or less for the top of the drive. This drops the separate checks of description, serverFolderID and isFolderOrRoot. I accept that narrower scope for this file, though I should look at whether other tests still touch those accessors before I decide it is fine.

The Q_DECLARE_METATYPE lines for ItemIdentifier and its optional go. The table still uses std::optional<ItemIdentifier> as a column type, so the build has to confirm this. Either Qt registers the type on its own here, or a shared header probably declares it now. The sibling test files drop their own declarations in the same move, which suggests a common approach. I need to check that it compiles rather than assume it. The toString overload for ItemIdentifier stays, so failure messages stay readable. filesAndFoldersStayApart is untouched.

The finished tests should pin down a few things. The exact qint64 extremes must be accepted and the values one past them rejected. Malformed prefixes and suffixes must give no value. Every accepted value must survive a trip through its own text. The three textual forms must be exact. Parent values of none, zero or negative must map to root, and positive values to the matching folder.